The small shared helpers, meaning the OS wrappers, the descriptor holder and the shared-field access, are spread over the platform and core headers. Interrupt code also reaches shared record fields through raw atomic_ref in some places. The GPIO limit exists in several forms: a last-pin constant in bus and the CLI, and a count in gpio. I want one home for the helpers, one way to touch shared fields, and one pin limit, so that a bounds check cannot drift between the modules.

Today the sysfs interrupt opener rejects a GPIO with `gpio > kLastGpio`, which is bus's own last-pin constant. It publishes the new value descriptor with `std::atomic_ref(isr.fd).store(fd)`, while the service thread and release_pin read that same field through the shared helper. The opener and release_pin both bound the pin with kLastGpio. The gpio and PWM code uses gpio::kGpioCount, and the CLI hard-codes 53. I'm moving the os, unique_fd and shared_field headers under base. Every pin bound should compare against the public kGpioCount, and for that the test has to become `>= kGpioCount` and not `> kLastGpio - 1` style arithmetic. The CLI can keep its name for the last pin by defining it as kGpioCount - 1.

Once the sysfs opener uses `< 0 || >= kGpioCount` and release_pin uses `< kGpioCount`, the two checks accept exactly the same range, which matters because the unexport must match the export. Every store to isr.fd should go through base::shared, so the field is handled the same way everywhere. The moved headers' includes in the tests and in the other users have to follow. A test should check that the highest valid GPIO is still accepted, that kGpioCount and negative numbers are refused, and that the opener still returns -1 when no descriptor is held.